How typed numbers are read depends on the machine's C++ locale support, not on the user's locale setting. Someone whose locale is German or Brazilian should have "1,5" read as one and a half. Today that only works if the runtime can build that locale. Where the locale data is missing or unsupported, the converter quietly falls back to a point decimal with no grouping, and their input is misread or refused. The format should follow the user's locale name and be the same on every platform.

Right now this file has its own localeNumberFormat. It builds std::locale("") and reads the numpunct facet. It takes ',' as the decimal separator when the facet says so and '.' otherwise. It keeps the thousands separator only when grouping is non-empty, the separator is '.' or ',', and it differs from the decimal. If constructing the locale throws, it returns a point and no grouping. Both convertWith and typedRequest call it. The weak point is that the answer depends on whether the C++ library can actually build the named locale. If the locale isn't generated on the system, or the library only knows "C", the user's setting is lost and the fallback looks like a deliberate choice.

I want to decide the format from the locale name itself. A pure function from a name like "de_DE.UTF-8" to a NumberFormat can be tested on any machine without installing locales. A separate function reads the user's name, probably from the usual environment variables. Both go into a shared value-layer header so other front ends can use the same rule. This file then calls that function at its two call sites and drops the <locale> include. I am not patching the facet path with extra fallbacks, because that would still depend on what each platform happens to ship.

The name parsing has to handle a few cases. It must ignore an encoding suffix and an "@" modifier, as in "pt_BR.UTF-8@euro". It must distinguish territories within a language: es_MX uses '.' and ',', and de_CH uses a point with no point-or-comma grouping. fr_FR gets ',' with no grouping, since its group mark is a space. "C" and "POSIX" must give a point and no grouping, so that "1,000" is never guessed to be a thousand. The test should pin a table of names to their decimal and grouping characters, covering each of these cases.